When the serial device disappears mid-update, each front end handles it its own way. The window stops the run, reads the block address, writes the message line and shows the box, while the command-line run reads the address from the view by itself. Stalls are already handled inside the view, which stops the run, records the line and reports the address. Port loss should work the same way, so every front end gets the same stop, message line and address. The two connect-error message boxes should also share one path.

Today `MainWindow::OnPortLost` does all the work. It builds the text from `TheView.GetBlockAddress()`, calls `TheView.StopRun()`, then `OnStop()`, then `TheView.AddLine` and the error box. `UpdateRun::OnPortLost` in the CLI separately sets `ReachedAddress` from `UpdateView.GetBlockAddress()`. Stalls go a different way: `CUpdateView::OnStalled` stops the run, adds the line and calls `Frame.NotifyRunStalled(address)`, and the observer only reacts. Port loss should follow that pattern, so the stop-and-record logic lives in one place and observers stop reaching back into the view for state the run may already have torn down.

So I give the view an `OnPortLost(int)`. It captures `BlockAddress` before `StopRun()`, because stopping probably clears it. It then adds `PortLostText(portNumber, address)` and passes the address on through `Frame.NotifyPortLost`. The `FrameObserver::OnPortLost` signature gains `std::optional<std::uint32_t> address`, with `<optional>` included and the comment updated to say the run has already stopped. The window keeps only `OnStop()`, the box and the `PortLost` signal. The CLI takes the address it is handed. Every implementer of the interface has to change, including the test observer. Where the frame currently detects the lost port and how it routes into the view still needs a check. The empty optional has to stay meaningful for "no block under way", and `PortLostText` already handles that case.

While I'm in this code, the two connect-error boxes each convert the frame's string separately. I'll route both through one private `ShowConnectError(const std::string&)` and capture the narrow string in the start-up lambda. Tests should pin down that the observer gets the port and the address of the block in flight, or nullopt when idle, and that the message list gains exactly one port-lost line.